If a request is submitted while the handle is being destroyed, the caller can miss the shutdown and wait on a queue that nobody will answer. Destruction must reliably answer every such caller as closing. Slow commands also need a longer default timeout than ordinary body reads and writes.

Today LT_load uses acquire ordering and LT_store uses release ordering. That is enough for publishing data, but the destroy path now relies on a store-then-load handshake. Destruction stores 0 into i32Running and then reads i32Submitting in drainQueues. A submitter increments i32Submitting and then reads the running flag, probably through LT_load inside LT_isRunning. With only acquire and release, each side's later load may be ordered before its own earlier store. Both sides could then see stale values: the submitter enqueues into a queue that is being drained, and the destroyer finds nobody submitting. Making both helpers sequentially consistent rules that out and matches the seq_cst counter operations. The cost is small, so I would rather change these two helpers than add fences at each call site.

The new 120000 ms default for slow commands sits after the body read and write slot. The LT_Timing struct needs a matching field in the same position, and LT_resetTiming and any override code need a look to confirm they cover it. A test should run submit and destroy concurrently many times and check that every request returns with closing status. It should also check that the slow-command default reads 120000 after a timing reset.